When `query_each` receives a large batch of queries that differ only in one text literal (thousands of lookups by code, say), the engine keeps a separate heap-allocated vector of literals for every query in the batch. The fast same-shape check also builds a whole query shape only to carry one string. For large batches this means thousands of small allocations and scattered memory, all spent on bookkeeping. The batched path should hold the literals of a batch compactly, without one allocation per query, and give the same results as today.

Today `query_each` collects, for every text that matches the first text's shape, a `std::vector<reference::Literal>` and pushes it into a `std::vector<std::vector<reference::Literal>>`. Members come from two routes. The quick route uses `same_shape_but_literal`, which returns a `QueryShape` with one literal and an empty key. The slow route uses `query_shape`, which gives the full literal list. `run_batch` and `run_folded` then index that vector of vectors by member position. In the common case of one text literal per query, each entry is a whole vector holding a single element, so a batch of thousands of codes costs thousands of vector allocations on top of the strings themselves.

I want to store all the literals of a batch back to back in one vector, with a second vector of start offsets, so that text j's literals are the range from `starts_[j]` to `starts_[j+1]`. A small local class, `BatchLiterals`, can hold both vectors and hand out a `std::span<const reference::Literal>` through `operator[]`. That keeps the two vectors in step and gives the consumers nearly the same indexing syntax they use now. It needs two overloads of `add`. One moves a whole literal vector's elements across for the `query_shape` route. The other takes a single string and wraps it as a non-numeric literal for the quick route. `size()` is the number of texts, which is `starts_.size() - 1`, so the constructor seeds `starts_` with a 0. `reserve` takes the number of texts. It reserves that many literals in `all_`, which is exact for the single-literal case and only a starting guess otherwise, and one more than that many slots in `starts_`.

The quick route's signature should change to match. `same_shape_but_literal` should return `std::optional<std::string>`, just the literal's value, rather than building a `QueryShape` with an empty key that callers have to know to ignore. Its header comment changes to describe that. The existing test in QueryShapeTest then compares `*quick` with the expected text directly rather than comparing literal vectors.

The consumers need small edits. `run_folded` currently loops with a range-for over the outer vector to check that every text has exactly one non-numeric literal. The new type has no iterators, so that check becomes an index loop over `literals.size()`. I could give the class `begin`/`end`, but an index loop is enough for the one place that iterates. `run_batch` only changes its parameter type. Its body indexes by member position, and reading a span should work the same as reading the vector did, though I'll check each use compiles against a span: comparisons or copies that expected a vector would need attention.

One edge case matters. A text whose shape has zero literals still adds an offset, giving an empty span, so indices stay aligned with `batched`. The spans point into `all_`, so nothing may add to the batch while a span is in use. Here they are only taken after collection finishes, inside the run functions.

For tests, the query-shape test should pin that the quick route yields exactly the literal's text, and that rejected texts still yield nullopt. The batch paths need a check that `query_each` outcomes for a mixed batch are unchanged. That batch should mix quick-route members, `query_shape` members with several literals, and a folding shape, so that the offsets are exercised across varying lengths.